When a reply's decoder runs out of memory, for example on a huge list of small ads, the exception escapes the HTTP client's completion path on the worker instead of becoming an ordinary request failure. The same happens to work posted to the main queue. A single oversized reply can then end the app, or stop later queued work from running. Running out of memory on a reply should refuse that reply only: the failure callback fires with a distinct out-of-memory error, a log line names the URL (without its query) and the body size, and the main queue carries on.

Today `SarvoHTTPClient::startTask` sets `failed = decode && !decode(response, &error)` with nothing around the call. If the decoder throws `std::bad_alloc`, the exception leaves the completion lambda and the caller gets neither success nor failure. The main queue has the same gap: `drain()` runs posted work, and a throwing item probably unwinds through the drain, so later items do not run.

I will catch only `std::bad_alloc` around the decode call. Catching everything would hide real bugs, and cutting allocation inside each decoder does not protect callers that run out anyway. In the handler I set `failed`, fill `error` with a new out-of-memory code from `SarvoHTTPClient`, and log the URL cut at the first '?' along with the body size. I read that size into a local before decoding, because the decoder gets the response by reference. The query string can carry device identifiers, so it stays out of the log. `drain()` needs the same kind of guard: log that the work was dropped and go on to the next item. That code still needs a look.

The test sets a two-byte reply and a decoder that records it ran and then throws. It checks for one failure with the new code and the exact log line, including "(2 bytes)" and no query. Then it posts a throwing item followed by a normal one, drains the queue, and checks that the second item ran and the "dropped" line was logged. Stdout is captured so the log lines can be checked.